Two problems to fix. The theme is applied late in window setup, after the session is bootstrapped, so any dialog that comes up during startup (such as the draft question) can appear unstyled. Also, switching documents while a refresh is still running can let the old text's pages and status overwrite the new document's.

Right now the constructor calls _apply_theme_id(_theme_id) only after _bootstrap_session(), _rebuild_tabs(), _render_status_chips() and starting _autosave_timer. Anything shown during bootstrap, probably the question about restoring drafts, appears before the stylesheet is on the window. I'll apply the theme once, right after the widget tree is finished (after _note_edits->wire_preview()) and before _bootstrap_session(). Applying it twice, early and again late, would style the same widgets twice for no gain. The widgets all exist by then, so nothing misses its style. I still need to check whether later calls like _rebuild_tabs() create widgets that depend on the theme already being set.

The second problem is in _load_doc_into_editor. It swaps in a new document but leaves any refresh on _refresh_worker running. When that refresh finishes, it writes pages and status for the previous text over the new document. I'll call _refresh_worker->cancel() before anything else there. I need to confirm cancel drops results that are already queued, not just stops future work. A test should switch documents while a refresh is still running and assert that the old result never shows.